The shrinker measures how much of each data chunk is really used by walking the packet fields itself, and that walk does not agree with the ASF layout. Multiple-payload packets with 32 or more payloads, or with a payload-length width other than a word, are measured wrongly. That can shrink every chunk below its real content and cut payload data out of the output. I want the shrinker to read packets exactly as the rest of the toolkit does, so that the cut length and the rewritten padding and packet-length fields are right for every valid packet.

Right now MeasureChunk decodes the packet by hand with a ByteCursor. It takes the payload count as `F & 0x1F`, so only five bits are read. A packet holding 32 payloads looks like it holds none, and one holding 40 looks like it holds 8. In multiple-payload mode it always reads the payload length with `c.U16()` and ignores the length type in the flags, so byte-wide and dword-wide length fields throw off every later payload. It also reads the stream number through `ByLengthType(P >> 6)` rather than as one byte. Each of these mistakes makes `usedLength_` too small or meaningless. Because every chunk is cut to that one maximum, a packet misread as too short loses payload data unless another chunk's used length covers it.

A packet parser already exists for the other tools and has its own tests. I want MeasureChunk to call it with `chunkSize_` as the implied length. I could patch the hand walk to use the six-bit count and the right width, but that would still leave two decoders of the same format that can drift apart. With the parser, `usedEnd` gives the used length directly, and the parsed payloads give the stream numbers for `streamsSeen_`. The parser also keeps payloads read before a fault. I still set the stream bits for those, which matches the old code marking streams as it went until the TruncatedData throw. A packet that declares zero payloads is not damage. Its used bytes end right after the payload flags byte, at `payloadFlagsAt + 1`, the same place the old walk reached. Any other error kind keeps the existing log line, "负载字段超出数据块", and the chunk is still treated like one with a bad signature.

FitPadding should read from the same parse. At the moment it is handed `chunk.first(used)`, so both the classification and the field reads run on already-cut bytes. I will pass the whole chunk and the kept size instead. The classification and parse then work on the full chunk, and only the write goes through a BytePatcher over `chunk.first(used)`. The cut amount is `packetLength - usedLength_`, where `packetLength` is the parser's value. That is probably the chunk size when the length-type bits are zero, as the old `chunkSize_` fallback was, and I still need to confirm it. The existing guards stay: the new padding must be at least zero and must fit its field width, and the used length must fit the packet-length field when that field is present. I add one more guard. The padding field must end within the kept bytes, which also covers the packet-length field that comes before it. If the parsing information was never read, the chunk keeps its fields unchanged. Compress's call site changes to pass the chunk and `used`.

Shrink itself has grown into a deep nest of if/else branches. I will move the pass sequence into RunPasses with early returns, and the final size and ratio report into LogSizes. Each branch keeps the same outcome values, removal or close of the output, and log text, and the exception handling in Shrink stays as it is.

The shrinker source now needs to include the packet parser, and MeasureChunk no longer catches TruncatedData because the parser reports faults through `errorKind`. I should check that no other caller depends on the old FitPadding signature.

For tests, I want the shrinker run over packets built with many payloads: counts of 32, 40 and 63, and payload-length widths of 1, 2 and 3. They should pin down that the used length equals the parser's `usedEnd`, that no payload byte is cut, and that the rewritten padding plus the new size is consistent. Other cases should cover a zero-payload packet, a damaged packet that still contributes its streams, and a chunk whose padding field would lie past the kept bytes, which must be left untouched.